The job list keeps what it learns while probing a video as display strings: duration, size, frame rate, overall bit rate and audio bit rate. The output profile code then parses those strings back into numbers, with special cases for empty text, fractions like "127.999" and a made-up "128" for files without sound. That round trip is fragile and loses information. I want the record to hold the probed facts as plain numbers, with text produced only where the list shows it, and the output bit rates and their fallbacks to behave as they do now.

Right now `ProbeNamedVideoFile` turns the duration, size, frame rate and bit rates into text before storing them. `BitRateText` is the overall rate in whole kbit/s, or empty when the file reports none. `AudioBitRateText` comes from `AudioBitRateText(audio.bitRate)` in shortest decimal form, or the literal "128" when there is no audio stream. The profile side reads these back. `VideoBitRate` calls `toLongLong` and falls back to `kFallbackVideoKbps` when parsing fails or the value is out of range. `AudioBitRate` calls `toDouble`, checks `isfinite` and the range, and then `llround`s. The tests encode this with inputs such as "12.5", "abc", "n/a" and "-3".

The real problem is that the record is a formatting artefact. Consumers have to undo the formatting, and the "128" for a silent file cannot be told apart from a real 128 kbit/s track. I will store `BitRate` and `AudioBitRate` in bit/s as `int64_t`, plus `FileSize` and the frame rate as num/den. I will use sentinels for the cases the text used to hide: an unknown rate, and no audio stream. The fallback rate for a silent file becomes a named 128 000 bit/s constant, so the list and the output can share it. I could keep the text fields and add numbers next to them, but then two copies could drift apart. Formatting moves into small job-text helpers that the probe test can call.

The profile code then does integer arithmetic. Video takes `BitRate / 1000` when it is non-negative and keeps the same range check against `kMaxKbps`, so the chosen value still counts in whole kbit/s, as the list shows it. Audio maps the no-audio sentinel to 128 000, rejects negative rates, and rounds with `(rate + 500) / 1000`. The range check has to be `rate / 1000 >= kMaxKbps` and must run before the 500 is added, so that `INT64_MAX` cannot overflow.

Edge cases the tests need to cover: on the video side, 1 534 000 gives 1 534 000; unknown falls back to 200 000; a huge rate (10¹² bit/s, probably well past `kMaxKbps`) and `INT64_MAX` also fall back; and 999 bit/s truncates to 0 kbit/s and yields 0, which matches the old "0" case. On the audio side, 127 999 rounds to 128 000, 95 600 to 96 000 and 191 400 down to 191 000, and 0 stays 0. Unknown, too large, −3 000 and `INT64_MAX` all fall back to 64 000. The old non-numeric strings have no numeric equivalent, so the overflow-sized values replace them.

In this test file, the `Job` helper has to take `int64_t` rates with defaults of 1 534 000 and 128 000. Every call site has to pass bit/s, for example 812 000 and 96 000 for the keep-original test, and 127 999 in the choice-mapping test. `SourceWithoutAudio` should build its job with the no-audio sentinel instead of "128", so that it exercises the path the probe now takes. The comment there changes to say the list records no audio rate.

Elsewhere, the probe sets the new fields and compares durations in whole milliseconds against one 25 fps frame instead of matching a duration string. Its test checks the formatted text through the helpers, including that a silent file still shows "128". Every other reader of the removed text fields, probably the list view, still needs a look so that it calls the formatters.